With copyWarmReader on, even a run that reads a single document waits for the copier reader to start and then for a copy of it, which is slower than starting one reader directly. The first reader should start as it is. Copying should begin only with the second reader.

Today startReader, when settings_.copyWarmReader is set, always goes through the spawner. Under spawnerMutex_ it starts the spawner_ reader if none exists and none has failed, and then copies from it. A one-document run therefore pays for two start-ups, the copier's and the copy. I plan to take the first call alone, through an atomic exchange on a new startedOne_ flag, and have it return ReaderProcess::start(launch_, error) directly. Later calls keep the copier path. An atomic is enough here and keeps the spawner mutex off the first reader's path. Concurrent first calls cannot both win the exchange.

The header needs <atomic> and the flag. The existing test, CopiesOfAWarmReaderAreConfinedAndEndLikeAnyReader, then has to make sure the readers it checks really are copies. So it first spends the direct reader on a crashing document and expects kReaderStoppedError. I also update its comment to say that all but the first are copies.